Index labels and captions on the index screen, along with other text across the app, come from content encoded as Windows-1252. Today each byte is widened directly to a UTF-16 code unit, which treats the text as Latin-1. Characters in the 0x80–0x9F range, such as curly quotes, dashes and the euro sign, then show up as control characters. They also fail to match in search and first-letter jumps. Text from stored bytes should decode as Windows-1252 everywhere, so that display, searching and snapshots agree.

The index screen widens label and caption bytes in four places, and none of them knows the source encoding. comparePrefix and the FindNext matcher call widenBytes on the label. MatchFirstLetter casts the first byte through unsigned char straight to char16_t. PaintScreen widens caption_ with widenBytes. All of these amount to a Latin-1 mapping. The content is Windows-1252, so bytes 0x80–0x9F become C1 controls instead of characters like “ ” – — €. A user typing or pasting a real curly quote into the search box never matches, and the caption shows garbage.

Other screens have grown their own widening helpers: the app's local widen loop, widenText in the calculator, and utf8FromLatin1 in the snapshot JSON. I'd rather not patch each of them with its own table. I'll use one shared decoder in foundation/windows1252.h. It has a string form, widenWindows1252, and a single-byte form, wideFromWindows1252, for the first-letter case, so everything decodes identically. The JSON snapshot moves to utf8FromWindows1252 so tests see the same characters the user sees.

For edge cases, upperAscii still only folds ASCII, which is fine since it is applied the same way to both sides of each comparison. Undefined Windows-1252 slots (0x81, 0x8D, 0x8F, 0x90, 0x9D) need a defined mapping, probably passthrough. Prefix comparison still slices the label by byte count, and that stays correct because the mapping is one byte to one code unit. Tests should cover several 0x80–0x9F bytes: a 0x93 label found by a search for U+201C, a first-letter jump on a mapped character, and the snapshot emitting the UTF-8 of the mapped code point.